A run with a given seed should repeat exactly, even when it is split by a save and a resume. Today, saving after N iterations and resuming for M more does not give the same drawing, progress file or error as one run of N + M iterations. This holds for both searches and for any thread count. A resume without --seed should also carry on with the record's seed. Records written before this should still resume, with a line saying their draws start again from the record's seed. Runs started together without --seed should not share a seed. A run of --iterations 0 should report the first drawing's true error.

Right now the batch program picks its seed as the given --seed or, failing that, `std::time(nullptr)`. Two runs started in the same second therefore get the same seed and draw the same stream. On a resume nothing says where the draw stream stood when the run was saved. `MakeRecord` builds a const record once, before the loop, so neither the timer saves nor the final save can carry a stream position. The resumed run probably draws again from the start of its seed, and the remaining iterations then differ from an uninterrupted run.

For the exact search, storing the stream's position at save time and jumping back to it on resume is enough. The shape search is harder. It keeps state across calls while a polygon is in the making: its phase, the batches done and the top candidates. Those come from draws taken since the polygon began. Jumping to the saved position would leave that state empty and the run would diverge. I could serialise the search's whole working state into the record, but that ties the record format to its internals. Instead I'll record two positions: where the current polygon began (`replay_from`) and where the stream stands (`draws`). On resume the search makes that polygon again from the first position up to the second. Each evaluator answers `ReplayFrom` and `Resume`. The default answers the stream's position and simply goes to `to`. `ShapeSearch` remembers `polygonStart` in `StartPolygon`. It answers its current position while it is handing work to the exact refiner, or before it has built its render.

The record then has to be stamped just before every save, both the timed one and the final one, so `ours` can no longer be const. A timed save takes draws for a scratch polygon, and the code already puts the stream back afterwards. Stamping must read the position before that save happens. The seed choice moves to one place. It uses --seed if given, else the record's seed on a resume, else a fresh seed that is not just the clock second.

Several edge cases matter. An older record has no `draws` or `replay_from`. It must still resume: I'll print "'s record does not say where its draws stood; they start again from its seed N." and carry on from the record's seed. A record whose replay does not fit its progress file must not loop forever. `Resume` stops when `Evolve` returns true, then still goes to `to`, and keeps `test.generation` unchanged. Separately, a run of zero iterations currently reports `GeneticTest::InitialError`. After the loop, if the error is still the initial one, I'll score the first drawing so the printed error is real.

Threads must not change the outcome. The parallel evaluator has to take draws in the same order as the single-threaded one across a resume, so the test runs both 1 and 2 threads.

The test loops over both searches and both thread counts. It runs 700 iterations in one go, and 300 then 400 more resumed without --seed. It requires the two .idx files to be byte-for-byte equal, the resumed run to report seed 5, and the errors to match. It then strips `draws` and `replay_from` from the JSON record with nlohmann::json and checks that the resume still succeeds and prints the line. Two runs without --seed must report different seeds. A separate check in the stop-condition test compares the error of `--iterations 0` with a fresh `GeneticTest`'s `RenderBest().Compare(target)` at seed 5.